The open_browser command accepts a URL that contains a NUL character, but the launcher only receives the part before the NUL, so a different address from the one requested gets opened. Such URLs should be refused with a clear error message.

Today open_url copies the string_view into a std::string and hands argument.data() to the launcher through argv. Any program reading argv sees a C string that stops at the first NUL. A URL like "https://a.test/\0.evil.test" therefore reaches xdg-open as just "https://a.test/". The command may even report success for an address nobody asked for. The std::string keeps the full length, but that length is lost at the exec boundary.

I'll reject the URL inside open_url, before argv is built, and return casement::fail with ErrorCode::invalid_argument and the message "The address contains a NUL character". Every caller goes through open_url, so one check covers them all. I'd rather refuse than percent-encode or strip the NUL, because either of those would silently open some other address. A single find('\0') catches a NUL at any position. In CommandsTest I'll build the 26-byte string with an explicit length so the NUL survives into the JSON. The test should pin that outcome.resolved is false and that the JSON-dumped message matches exactly.